The simulated drive's request log records incoming requests, but it says nothing about when each reply finished being sent. So the quiet time between a reply and the next request cannot be read from the log. That time is needed to diagnose timing problems between the host and the drive.

SimDrive::MarkReplied gets the time point of a reply's last write. It works out the request's index as m_nHandling minus m_nRequestsCleared. If that index falls within m_requests, it stores the time in repliedAt. The value stays in memory and ShortestReplyGap can use it, but it never reaches m_requestLogFile. Anyone reading the log cannot tell how long the line was silent after a reply. I will write a line holding the last write's monotonic time in microseconds, taken from time_since_epoch, so it can be compared with the other times in the log. I will flush at once so the entry survives a crash or a live tail. This must run outside the bounds check: a reply whose request has already been cleared still ended on the wire. It must also be skipped when no log file is open. It is still worth checking that the request entries use the same clock and unit. A test should open a log, send one request, and check that a "reply mono_us" line follows with a number that is not less than the request's time.